On machines whose only OpenGL driver rasterises on the processor (Mesa's llvmpipe, softpipe, swrast and the like), the engine still picks its OpenGL back-end by default. That costs many times the processor time of the engine's own software renderer for the same picture. The wanted behaviour is to fall back to the software renderer there on its own and log why. Setting LLF_RENDER=opengl (or hardware) must still force OpenGL.

Today ChooseRender copies the requested settings and lets LLF_RENDER switch preferHardware either way. It then makes two passes: the preferred kind first, the other kind second. Nothing looks at which OpenGL driver is behind the window, so a processor rasteriser wins whenever hardware is preferred. I want to read GL_RENDERER before any back-end initialises. That means a short-lived context on the main window, which is what the new RenderSystemGL::QueryRendererName does, before Init. The name goes to a case-insensitive substring matcher, IsSoftwareRasteriser, so that zink layered on llvmpipe also counts. When the name matches, I clear preferHardware and log a line that tells the user about LLF_RENDER=opengl. I considered letting the OpenGL back-end initialise and then checking the driver inside it. I rejected that because it would print the "Initializing RenderSystemHardware" and "Preferred render is not found" logs for a choice we never wanted. Changing the preference up front keeps the two-pass fallback as it is.

The check is skipped when the user forced OpenGL, so I track forcedHardware separately from preferHardware. It is also skipped when software is already preferred, which saves making a context. An empty name, from a window with no GL or a failed context, doesn't match, so behaviour stays the same there. I move the Log lookup to the top of the function because the new message needs it. Tests should cover the name matcher on real renderer strings, including "" and hardware names that mention LLVM. Under an offscreen processor driver they should also check that the software back-end is chosen with exactly one notice, and that forcing opengl gives a hardware render system with no notice.